Resizing a top-level popup window, one that is not overlapped and has no sizing frame, still asks for WM_GETMINMAXINFO and gets clamped to its tracking sizes. Only overlapped or sizable windows should be held to those sizes. Popups should be resized exactly as requested, with the same message sequence Windows produces.

The handler positionChanging decides whether a size change is limited by checking whether the window is top-level or has WS_THICKFRAME. Every top-level window passes the first check, so a WS_POPUP window gets WM_GETMINMAXINFO sent during SetWindowPos/MoveWindow, and its size can be clamped. Windows only applies that rule to overlapped windows, meaning not popup and not child, and to sizable ones. I'm replacing the top-level test with a style check, isOverlapped from the style rules header. Testing the style is the right move because being top-level is not the same as being overlapped.

For the test, I create a visible WS_POPUP top-level window at 100x50, let it settle, then MoveWindow it to 120x60. The expected sequence is WM_WINDOWPOSCHANGING, WM_NCCALCSIZE with wParam TRUE, WM_WINDOWPOSCHANGED, then WM_SIZE with lParam 120x60. It must contain no WM_GETMINMAXINFO. Keeping the position unchanged also pins that no WM_MOVE appears. Callers of isTopLevel elsewhere probably still need a look.